Replaying a journal and comparing it with the recording is slower than it needs to be. For every member and list item, even when it matches, the comparer builds a readable path such as a name with "[3][0]" appended, allocates a fresh decode buffer, and at the end copies each key into a string just to check it. Matches are by far the common case, so this adds up on long journals. GCC 12 at -O3 also warns, wrongly, about "text" + std::to_string(n). The comparison should get cheaper and build cleanly, with difference messages and paths left exactly as they are.

Today each comparing method in Comparer builds its location string first and compares second. `value` computes `const std::string where = at(name)` on entry. `pairs_out` builds `at(name) + "[" + std::to_string(i) + "]"` for every pair and then appends "[0]" and "[1]" to pass to `compare_text`. None of these strings is used unless `differ` is called. `finish` walks the recorded object and looks up each key in `visited_`, then, for each key not visited, builds `std::string(field.key)` to probe `ignore_`, which costs one allocation per member that was never read.

The cause is simply eager formatting. The location is only part of a message, and a message only exists for a difference. So I will make the location lazy: `where` becomes a small lambda that calls `at(name)`, and every `differ` call site invokes `where()`. `compare_text` will take a `const std::function<std::string()>&` in place of a string, so a pair can pass `[&] { return where() + "[0]"; }` and nothing is formatted unless that text really differs. I thought about passing the pieces (prefix, index, suffix) as separate arguments. But the nesting varies, and a callable handles it in one shape. The `std::function` wrapper may add some overhead per call, but that is small next to a string allocation. The lambdas capture by reference and are only called during the enclosing call, so their lifetimes are fine.

For `finish`, the companion header gives the comparer a `Members` reader that hands out members in journal order and can list the ones never taken. I will let `members_.untaken` report leftovers and check them with `ignored(key)`, which works on a string_view. That removes the per-key copy and the visited set. Names throughout become `std::string_view` so that `take` and `at` no longer need a `const char*` to be converted. The base64 buffer in `value` becomes `thread_local` so its capacity is reused across calls. This relies on `base64_decode` now sizing `out` itself rather than appending to it. The companion input code's resize does that, but I should confirm no other caller relies on the old clear-then-reserve.

For the GCC 12 warning, every `"literal" + std::to_string(n)` in this file will go through `cat(...)`, which appends its parts into one string. The output text is the same, for example " and N bytes more", " (N bytes)" and " bytes; they differ from byte N)". `show_bytes` and `show_json` keep their limits and wording. Only the way the numbers are joined changes.

Other code has to move with this. The header's constructors, `take`, `at`, `ignored` and the new `members_` must match these signatures, and every other `compare_text` caller (such as `text_bytes`) must pass a callable too. I still need to check that `at(key)` in `finish` produces the same path the old `path_ + "." + key` did for both top-level and nested comparers. Nested comparers now build their path from a parent, and a member reached by search rather than in order must still count as taken.

Tests should pin down that the messages are unchanged. They should cover a differing pair key and value, with a path ending in "[i][0]" or "[i][1]"; a null on one side only; a base64 value whose length or content differs, including the first differing byte; a length mismatch reported at ".length"; a hash mismatch at ".fnv1a64"; and a recorded member that was never read, reported with "nothing" unless it is ignored. Matching lines should produce no messages, including when members appear out of their usual order.